When a download from the server is killed partway through (power loss, the program ended by force), a half-written copy of the database can stay next to the real file in the program folder, and nothing ever clears it. The program should tidy such leftovers when it starts, so stray copies never pile up or get mistaken for real data. The status-bar count of records waiting to upload should keep working as before.

Today `copyDatabaseOver` writes through a `QTemporaryFile` with a random suffix. A run that dies before the final rename leaves a file that no later run can recognise. I am switching that copy to one fixed name built by `copyInProgressPath`, and replacing the target through a synced rename. With a fixed name, leftovers can be found. The main window is the natural place to clear them. So in its constructor I call a cleanup from the server-transfer code with `programFolder`. I place it right after the change-queue file is set and before the MDI area and any windows exist, so no connection holds those files yet.

The queued-count helper now lives in the server-transfer header, so the include changes. `pendingUploadCount` returns a plain int instead of `std::optional<int>`, probably 0 when the queue cannot be read. `refreshStatus` then just tests `queued > 0` to show or hide the upload label, and the text is unchanged. Tests should check two things: a leftover copy in the program folder is gone after the window is built, and the upload label stays hidden when the count is zero but shows the count when it is positive.